Two copies of the program can run at once on the same profile and both use its settings, database and orders. Only one running copy per profile should be allowed. The program that an update starts to replace the running one must still start, even though the old copy is ending at that moment.

Today Launcher::startDetached just hands program, arguments and working directory to QProcess::startDetached. The child inherits this process's environment unchanged. Once main() takes a profile lock, that child (the updated program) probably starts while its predecessor still holds the lock. It would then be turned away as a second copy, and the update would fail to come back up. The child needs a way to know which process it is replacing so it can wait for that process to release the lock. The Startup side already reads ProfileLock's predecessor variable for this.

The static startDetached cannot take an environment, so I build a QProcess object, set the program, arguments, working directory and ProfileLock::successorEnvironment(), then call its startDetached(). It still returns false when the start fails, so the header comment and behaviour stay compatible. Tests should pin two things: a copy started with a predecessor pid waits and then gets the lock, and a plain second copy is refused.